The broadcast-area tests fork a child that runs the product's writer in the test binary, and they probe the area's mutex from another forked process. This ties the suite to fork, waitpid and pause, and it puts the writer inside a copy of a gtest process that may already have threads. We want the writer to run as a real, separate process that is told what to prepare, and the mutex check to work the same way on every platform. All existing scenarios must still be covered: plain values, bad headers, module tables at both offsets, a held mutex, and a dead holder.

Today `StartWriter` wraps a lambda in a `CServerProcess`. The child builds a `CBroadcastWriter` with `kLocalId`, `kRemoteId` and a local `kDataSize` of 256. It runs a `prepare` callback such as `Values`, or an inline lambda for bad headers and module tables, and may `Lock()` the mutex. Then it signals ready and loops on `pause()` until killed. `MutexIsFree` forks again, opens the named mutex through `CNamedMutex`/`CObjectNamespace`, tries `Wait(0)`, and reports the result through the exit status. So the whole file depends on POSIX process calls and on a writer that lives inside the test executable.

I want the writer in its own executable, driven by a process wrapper. Callbacks cannot cross a process boundary, so each scenario becomes a short list of strings. "values" fills the area. "bad" takes an offset and a value, which I pass with `std::to_string`. "modules" takes the table offset. A trailing "hold" keeps the mutex. The writer process has to reproduce exactly what the callbacks did: the ten values at 100 + i, the 0xFEEDF00D dword at the end, and the two module entries, one using `kServerModuleId`. It also has to parse the decimal arguments the same way. The tests still assert `IsReady()` and use `Kill()`, so the wrapper needs both.

Both processes must agree on the ids and the area size. Hard-coding 256 here and again in the writer would let them drift. I'm moving `kLocalId` and `kRemoteId` out of the test-product header into a shared ids header, adding a broadcast data size there, and defining `kDataSize` from it. The test-product header then includes the shared header and drops its own definitions.

For `MutexIsFree` I could keep a child process. But the point of the check is whether a client read left the mutex held. A mutex of this kind belongs to the thread that took it, and that thread can take it again, so a probe from the main thread would succeed even if a read leaked it. A probe from any other thread is enough. I run it with `std::async` and open the mutex directly with `OpenMutexW`. The name comes from `CObjectName::Format` with the "Global\\" prefix, `kRemoteId`, `kLocalId` and "BroadcastMutex", which is probably the order the client itself uses; I need to confirm that. The probe waits with a zero timeout and counts success only on a result of 0. If it took the mutex, it releases it before closing the handle. Otherwise its thread would end while holding the mutex and leave it abandoned, which would confuse the next test.

Some edge cases. A wait that returns the abandoned status counts as "not free". That is fine for the tests that call this probe after ordinary reads, but it is worth knowing. `MutexOfADeadHolderIsTakenOver` now depends on a real separate process dying while it holds the mutex, so the writer must lock before it signals ready. `MutexHeldTooLongFailsTheRead` needs the writer to keep holding the mutex for the whole read, not just briefly. `MissingAreaFails` starts no writer and should be unaffected. The fixture probably needs `CTemporaryObjectRoot` so that named objects from different runs do not collide.

The tests should keep pinning down the same behaviour as before. Values and the last dword read correctly. Range reads stay inside the data and release the mutex, which the thread-based probe now checks. Each bad header field is refused. Module entries follow the table offset for both 84 and 100. A held mutex fails the read in bounded time. A dead holder's mutex is taken over. The LPC client reads the same area as the ALPC client.